In the date fields, Tab walks through day, month and year instead of leaving the box the way it does in every other field. Coming in by keyboard, typing a new date does not cleanly replace the old one. Typing "15/04/2026" or "15042026" should both enter that date.

DbDateEdit is a plain QDateEdit with a FieldBinding. QDateEdit's own Tab handling moves between sections, so the user has to press Tab several times to reach the next control. I will override focusNextPrevChild to call QWidget::focusNextPrevChild, which skips the section walk. For entry, when focus arrives by keyboard, or returns from a message box, I select sectionAt(0) so the first digits replace the shown day. I do this only when the reason is not MouseFocusReason or PopupFocusReason and the box is not read-only, so a click still puts the cursor where it lands. The date probably shows day first, and that still needs a check.

The tricky part is separators. When a digit fills a section, QDateEdit moves on to the next one by itself. A "/" typed after that would then push it one section further. So in keyPressEvent I note when a single digit changed currentSectionIndex, and I swallow the next "/", "." or "-" only in that case. std::exchange clears the flag. focusInEvent also resets it, so an old flag does not carry over to the next visit. A separator typed mid-section still goes to QDateEdit as before.

Tests should check that one Tab leaves the box, and that Shift+Tab goes back the same way. They should check that keyboard focus selects the first section and a mouse click does not. Typing "15/04/2026", "15.04.2026" and "15042026" should all give 15 April 2026.